Warnings during a run go out several different ways today. Some are written straight to standard error with hand-made "Velmo: warning:" text, the climate and traffic readers are handed std::cerr, and the model code keeps its own record of warnings already given. As a result, warnings come out in uneven formats and cannot be collected, deduplicated or silenced in one place. Every warning from reading inputs, opening loop files, preparing existing layers and the cracking report should go through the run's one shared warnings record.

Right now RunSession holds a ModelWarnings that only the model computations use. ReadRunInputs passes std::cerr to ReadClimateAndTraffic. OpenLoopFiles turns off a strain output "with a warning" of its own. The existing-layer code writes its dowel-flag and unconverged-damage messages straight to std::cerr. One cause is that ReadRunInputs has no warnings object to write to, because the session holding one is made only after the inputs are read. I am replacing ModelWarnings with a general platform::Warnings, which sits in the platform layer rather than the models layer. That lets the driver, the readers and the cracking report all share the same record in the session. ReadRunInputs and OpenLoopFiles take it by reference. I prefer that to making a second warnings object for the input stage, because a single record keeps "already given" tracking consistent across the whole run.

Other code has to change with this. RunVelmo must create the RunSession before ReadRunInputs, not after it, so that session->warnings exists when the inputs are read. RunCrackingReport and PredictCracking gain the parameter, and the loop test helper passes loop->session->warnings. The header comment on RunSession should just say "warnings". ReadClimateAndTraffic's signature probably changes too, and that still needs a look. A test should pin down two things: a missing dowel flag and an unconverged existing damage now arrive through the shared record with the path and text intact, and an early version-file failure still returns kExitVersionFile.